Everything that touches calls reaches straight for the SIP wrapper's singleton: login, the app delegate's background and foreground handling, forced logout, and the call screens. None of that code can be exercised without bringing up the real liblinphone engine. The wrapper also pops up its own "network unstable" toast when a call cannot be placed, so it decides UI behaviour nobody asked it to decide. I want callers to depend on an abstract call engine that the app installs at launch, so tests can substitute a fake. Outgoing-call failure should come back to the caller as a result, and the UI should decide what to show.

Right now PJSipManager is a concrete class that callers reach through shareManager(). startSession in login sets the credentials on that singleton and queues registerOnServer on a "book" serial queue. AppDelegate calls registe, deleteSip and registerAccountWithState when the app goes to the background and when it returns. Its foreground path runs on a global queue and checks lost and setLost first. The forced-logout alert calls destory. callOutWithNumber returns void and calls ui::showMessage("当前网络不稳定", 3) itself when no call was placed. Call states are posted under the literal "callStateChange" as plain ints, with the bare number 6 meaning disconnected.

The cause is the direct coupling. Because every caller names the singleton, a test of the login screens or of AppDelegate ends up driving real SIP, and the wrapper's toast reaches into UI from a layer that shouldn't know about it. I'll add an abstract sip::CallEngine in sip/CallEngine.h and make PJSipManager derive from it. Every public operation the app uses gets marked override: the credential setters, registration, deletion, destruction, registe, lost, setLost, calling, accept, hangup, mute and unmute, callOperator, the incoming-call presenter, and recording. The destructor becomes override as well. isMobileNumber and registered stay wrapper-only. The detailed per-method docs move to the interface, and the header keeps only the wrapper's particulars.

I considered just putting a setter on the singleton for tests, but that keeps every caller naming the concrete type. The better path is injection: AppDelegate receives a sip::CallEngine& and installs it globally with sip::setCallEngine at launch, then clears it in its destructor. Login fetches a shared_ptr through sip::callEngine() and captures that pointer in the queued lambda, so the engine stays alive until registerOnServer runs. AppDelegate also installs the incoming-call screen at launch; it calls calls::installIncomingCallScreen, and clears the presenter on teardown. Call state becomes a typed sip::CallState, posted under sip::kCallStateChange with sip::callStateText, which keeps the same decimal payload listeners already receive.

The edge case is callOutWithNumber failing for two different reasons. In one, the engine isn't running, so onEngine never executes the lambda. In the other, the engine refuses the target immediately, so linphone hands back no call. Both now return false. The not-running case logs its own message, and the refusal keeps its existing log line. The toast is removed from the wrapper, so every caller of callOutWithNumber probably needs to show that message itself when it gets false back. I still need to check each call site so the user-visible behaviour doesn't quietly disappear. Every remaining include of sip/PJSipManager.h outside the wiring point also needs a look.

Tests should use a FakeCallEngine. Login should set all five credentials and then request registration. Entering the background while registered should delete the account and re-add it with state 1. Entering the foreground with lost set should only clear lost, and otherwise re-register with state 0. Forced logout should destroy the engine. A failed callOutWithNumber should lead the caller to show the network message.